When a job offers only a few helper seats, the thread pool wakes every sleeping worker. The extra workers find no seat and only spin, which wastes CPU on each dispatch. A dispatch should wake only as many sleepers as it has seats.

Today, when the dispatching thread has helpers to hand out, it stores the job, sets seats_ to helpers, and calls wake_.notify_all() under mutex_ if any thread is sleeping. Every sleeper wakes and calls takeSeat(). Once seats_ reaches zero, takeSeat() returns false, so any thread beyond the number of seats got up for nothing. I plan to replace notify_all with a loop of notify_one calls, bounded by std::min(helpers, sleepers_.load()). Waking more threads than there are seats gains nothing, and waking more than there are sleepers is pointless too. I am keeping the mutex held around the notifications, as the existing code already does.

The edge cases are probably workers that are spinning rather than sleeping and grab a seat first, and a sleepers_ count that changes while the loop runs. The exact waiting loop on the worker side still needs a look to confirm that one missed wake cannot leave a seat unfilled. While I am here, I am also correcting the takeSeat comment, which says "1" for a function that returns bool. A test should check that a job with few seats and many sleepers still completes, and that the number of workers woken does not exceed the number of seats.